The update checker's tests sometimes kill the whole test process. When a client hangs up before the test HTTP server has finished sending its answer, the server's write raises SIGPIPE. A client hanging up should only end that one answer, so the rest of the suite keeps running and reports normally.

The test server writes its answer in chunks of up to 65536 bytes with the socket's write(). The earlier non-blocking read leaves the socket non-blocking, so any write that sends nothing counts as a stall and is followed by waitUntilReady (false, 100). The loop ends after 100 stalls. A test that gives up early, such as a timeout test or one that abandons a large body, closes its end of the connection. The next write to that peer then raises SIGPIPE, and by default SIGPIPE ends the process. I could ignore SIGPIPE for the whole test binary. But the test main is getting a handler that reports which thread raised SIGPIPE and then dies of it, so that real broken-pipe bugs still fail loudly. That means the fix belongs here.

I will call ::send on getRawSocketHandle() with MSG_NOSIGNAL. A closed peer then comes back as an error instead of a signal. On a negative result I still retry for EAGAIN, EWOULDBLOCK and EINTR, since a full buffer or an interrupt is not a hangup. Any other error, EPIPE or ECONNRESET for instance, ends the answer at once. MSG_NOSIGNAL is probably Linux-specific, which is worth checking if the tests also build elsewhere. A test should open a connection, ask for a large body, close before reading it, and show that the process survives and the server goes on answering later requests.